The test BadAndOversizedMessagesFromTheChannelAreDroppedWithAReport is flaky. It publishes the marker message before it records how many messages B has delivered so far. If the marker arrives quickly, it gets counted as part of that baseline. The test should count first, then publish, so the check does not depend on timing.

Right now each case publishes Marker from A and only afterwards reads Before from EventsB.WaitDelivered(0).size(). That leaves a race. If B delivers the marker before the baseline is taken, Before already includes it. WaitDelivered(Before + 1) then waits for a message that never comes, and the assertion that AtB.size() is greater than Before fails or times out. So the test's result depends on how fast delivery is, not on whether the node is correct.

The fix is to swap the order: take the baseline and then publish. After that, exactly one new delivery is expected, and AtB.back().Payload should equal Marker. I'd rather do this than loosen the wait or search for the marker anywhere in the list, because the test is supposed to prove that the marker is the next thing B receives after the bad message. No other code has to change. What the test should pin down is that the bad or oversized message delivered nothing, and that the marker is the single next delivery.